AnimItem keeps each shape's data in three parallel vectors: bitmap ids, registration points, and decoded bitmaps. They are filled at different points in LoadMedia and cleared separately, so they can drift apart. Each shape's data should live in one place, so the vectors cannot disagree.

Today AnimItem has `shapes` for bitmap ids and `registrations` for offsets, both filled together from the SHP# list. It also has a private `bitmaps_`, which a separate loop fills after the scripts are read by calling `engine->BitmapFor` for each id. `ShapeBitmap` bounds-checks `track.shape` against `bitmaps_.size()` but then reads `registrations[index]`. That is correct only as long as all three stay the same length. A missed clear or an early return could leave them out of step.

I will fold these into one nested `Shape` struct holding `bitmapId`, `registration` and a `bitmap` pointer. The pointer is still owned by the engine's cache and is null when decoding fails. The struct is built in the same loop that reads the SHP#, so everything is still decoded at load and drawing never decodes. `ShapeBitmap` then checks against `shapes.size()` and reads one element. Scripts keep selecting shapes from 1, with 0 meaning none. A test should check that a track at shape 0 or one past the end returns null, and that the registration and bitmap of shape N belong to the same SHP# entry. Other code that reads `shapes` as plain ids, or uses `registrations`, probably needs a look.